The recognition options list shows installed text languages only as raw Tesseract codes like "eng", "deu" or "chi_sim". Most users can't tell what these mean. The list should show a readable name with the code beside it, for example "English (eng)". Codes the desktop can't name should stay as they are. The chosen languages must still be stored as codes, so saved settings and recognition keep working.

Right now each `QListWidgetItem` in `lstTextLanguages` takes the raw code from `recognition::installedLanguages(tessdata_)` as its text. `showSettings` checks an item by matching `item->text()` against the saved codes. `save` builds `settings.languages` by joining the checked items' text with '+'. So the visible label is also the key. If I only change the label, both the check-state restore and the saved "eng+deu" string break.

I'll keep the code and the label apart. The label comes from a new `recognition::languageName` helper, which uses `QLocale::codeToLanguage` on the part of the code before any underscore. That makes "chi_sim" become "Chinese (chi_sim)". If `QLocale` returns AnyLanguage or C, the helper returns the bare code. The code itself goes into `Qt::UserRole` data. `showSettings` and `save` then read that data instead of `text()`, so the stored format stays the same. Putting the naming in the recognition module, rather than the window, keeps it testable on its own.

Tests should check that "deu", "chi_sim" and an unknown "xyz" map as expected. The options-window test that finds the English item by text now has to look for "English (eng)". It should still confirm that the item is checked.